On a high-DPI desktop, images still get their size from the picture's raw pixel count, and fixed widths or heights set on an image are taken as device pixels. Next to other widgets that now grow with the desktop's scale, they come out too small. An image's size should count at 96 dpi and follow the desktop's scale like every other size.

Right now Image::setPicture takes the picture's width() and height() as they are and passes them straight to setMinSize and setNaturalSize. setFixedWidth and setFixedHeight also store the caller's value as is. Other widgets are moving to the rule that every size is given at 96 dpi and turned into device pixels through DesktopScale::px. Button's frame padding and fixed sizes, Spacer's fixed sizes, and BoxBase's insets, spacing and min-width override already follow it. Image is left behind, so at scale 1.5 or 2 it stays at its old size while everything around it grows. The fix is to run the picture's dimensions and the fixed-size arguments through DesktopScale::px, the same way the other widgets do.

I only change the reported size, not the picture buffer. The bitmap should be scaled once, when it is drawn, so the paint path probably needs a look to be sure it stretches to the component's size and does not scale again. A null picture still gives 0 by 0. A test should set the factor to 1.5 and check that the min and natural size are px of the picture's size, that the fixed sizes are scaled too, and that the factor is put back to 1 afterwards.